When the engine's camera is a video file or a folder of pictures, playback currently starts as soon as the capture controller is set up, not when the host starts the engine. Frames that flow while the host is still setting things up (switches, a delegate, a recording hooked to the controller) are lost or reach a core that has not started. A file that gives no frame never signals its end, so a host waiting for it can hang. Also, closing the engine should stop the camera and motion threads even if the host still holds the controller. File and folder playback should begin at the engine's start.

Today `KVeltaEngine::start` returns whatever `mutate` gives back and does nothing else. `startWithPositions` holds a lock_guard on the engine mutex all the way to its return. Neither of them tells the capture controller that the core has started. On the controller side, `initCapture` calls `startSensors()` as soon as the source opens. For a file or folder that means frames flow from construction, before the host is ready. The controller is changing so that a non-live source waits, through `streamWaiting_`, until its new `beginStream()` is called. In this file I have to make the engine call it at the right moment.

I add a `beginStream(bool started)` helper on Impl. It returns early if the start did not take. Otherwise it copies `reciever_` under the engine mutex and calls `reciever->beginStream()` after the lock is released. The copy-then-release order matters because starting the source takes the controller's `controlMutex_`. Calling into the controller while holding the engine mutex would nest the two locks, and lock ordering with the capture and delivery paths could go wrong. In `start` I capture the result of `mutate`, call `beginStream(started)`, and return the result. I assume `mutate` returns false for a refused or failed start, but I should check that. For `startWithPositions` I switch to a `unique_lock` so I can unlock it after `QPEXStartWithStrip` and `s.paused = false`, then call `beginStream(true)`. Only the success path reaches that call; the error returns leave the stream waiting. Once the stream has begun, later starts are no-ops because the controller clears `streamWaiting_`. A camera the host stopped therefore stays stopped.

The edge case is a file that fails to open. The controller marks it as ended and waiting. `beginStreamLocked` then posts `delivery->end()`, so the delegate hears `KVStreamEnded` at the start instead of never. All that requires from the engine is the same `beginStream` call.

In `close()` I currently rely on `reciever.reset()` to join the threads. If the host keeps its own shared_ptr to the controller, that reset does not destroy it, and the camera and motion threads keep running. The controller is gaining a public `close()` that does the shutdown its destructor used to do. I call it right after `setDelegate(nullptr)` and before the reset. The threads then stop whoever holds the pointer. The destructor calling `close()` again has to be harmless; that depends on `shutdown()` being idempotent, which I should confirm.

Tests should pin down three things. First, no frame of a file or folder reaches the frame observer before the engine's start, and the first frame meets a started core. Second, a second start does not restart a camera the host stopped. Third, a missing or empty input ends the stream on start. For a kept controller, after the engine closes, pushed frames are refused and `error()` reports it as stopped.